The main-window test fixture only suits tests that keep the recording report window and touch the menus. I now want tests that walk the program as a user would: install everything the program ships (help pages included), run "Secure Code" with a chosen options dialog and scan choice, pick units and rows in the scanner window, read the operation log, and sometimes use the program's real report window. Today each test would repeat that scaffolding. The bug-report menu test also carries its own fake browser script. The fixture should offer all of this, and it should leave the report window the way it found it.

Today the fixture always assumes the report window is the recording one. Close reads Report().shown whenever fmLumbrick is set, and the destructor resets the factory with SetReportWindowFactory(nullptr). So a test cannot open a window with the program's real report window: Close would treat the real window as a recorder. The destructor also throws away whatever factory was installed before the fixture started, not just the one it put in.

I will capture ReportWindowFactory() in the member initialiser list. It sits after saved_exe_ and saved_dir_, so it is declared last to match the order. The constructor body probably installs the recording factory, and member initialisation runs before the body, so this captures the program's own factory. The destructor then restores that factory instead of nullptr. A const helper lets a test switch the next window to the real factory. In Close, I only check shown against reportsExpected when a dynamic_cast of fmLumbrick to RecordingReportWindow succeeds. With the real window there is nothing recorded to check, so the check is skipped, not failed. I keep Report() for tests that know they use the recorder, and note in the header that it means the recording window only.

The fake browser now lives in the menus test, which uses chmod 0755 and an inline wait on a QDeadlineTimer. I am moving it into the fixture: one helper writes web/browser.sh and returns its path, and another waits for browser.out. Instead of chmod I use fs::permissions with owner_all, which drops the need for sys/stat.h. Owner rights are enough for the test to run it. The wait keeps the 10000 ms limit and pumps events for at most 10 ms per call. One difference from the inline version: if the file never appears, the helper returns an empty string rather than reading a missing file. The comparison in the test then fails with a clear empty value. The menus test loses its QDeadlineTimer and Files.h includes. The fixture source gains them, plus Editor.h, Log.h and ModalAnswer.h.

For the scanner, I add a second ClickRow overload for TObjectGridBase. It scrolls the index into view before clicking the centre of its visual rect, because a row off screen has no useful rect. ShowUnit clicks the rows of fmEditor->sgSources in turn until ExtractFileName of ShownUnit()->FileName matches. If none does, it reports ADD_FAILURE rather than asserting, so the caller still cleans up. SecureCode scripts the scan-all question as mrYes or mrNo before clicking btUpdateCode. A ModalAnswer runs the caller's optional Options on the dialog and then clicks btValidate. The helper asserts the answer happened and that fmEditor exists afterwards. Since it uses ASSERT inside a void helper, a failure only returns from the helper, so callers should check HasFatalFailure where it matters. LogLines copies fmLog's lines into a vector.

InstallShippedData copies CORVANE_DATA_DIR recursively into ProgramDir(), overwriting what is there. It then removes the CMakeLists.txt that sits in that source folder, because the program never ships it.

The tests should pin down several things. The bug-report menu test must still see the unnumbered report path as a single argument, despite the blank in the program folder. A test using the real report window must close without a false expectation failure. After the fixture ends, the factory in place must be the one it found.